Translated pictures that ImageMagick has rewritten as 8-bit BMPs are refused with "Bitmap image is not valid", even though they look right everywhere else. ImageMagick run-length encodes them, and its runs cover each row's padding: a 75-pixel row is written as 76 pixels. Such pixels past a row's end should be dropped, not treated as an error. Data that goes past the top of the picture should still be refused. Refusals should also say what is wrong, for example where the file ends or which move leaves the picture, instead of giving only the bare loader message.

Today the run-length check is strict about every kind of overflow. The existing test expects a run past the row's end, a literal past it, a move past it, and a move past the top row all to fail with exactly "Bitmap image is not valid". It expects a long string of moves past the row's end to fail the same way. Only a move to just past the top row ends the picture without an end marker. The failure messages are the loader's bare phrases: "Bitmap image is not valid" and "Stream read error". The pictures page shows them in a box with a full stop added.

The need comes from real files. ImageMagick writes an 8-bit BMP run-length encoded, and its runs span the row padding. A 75-pixel row comes out as 76 pixels, so a faithful rewrite of a standard picture trips the strict check. Other readers probably tolerate this by clipping at the row's width. So I'll clip too: pixels from a run, a literal or a move that fall past the row's end are dropped and nothing else is drawn. A move that takes the cursor past the top stays invalid, because it points outside the picture rather than into padding. A delta move to just past the top still ends the picture without an end marker.

Loosening the rules exposes a different failure. Repeated moves past the row's end used to be caught as invalid; now they are harmless, so that data simply runs out before the picture is complete. That should be "Stream read error", the same as data that ends partway, such as an end-of-line followed by a lone run. I'd rather have that than invent a new message.

For the messages, I'll keep the loader's phrase as the prefix and add a colon and a plain explanation. Callers and tests can still match on the phrase. Examples are "the file ends after 600 bytes, inside its colour table of 255 entries", or the pixel data case naming width, height, bit depth, the bytes needed and the offset they start at. For the move past the top, the message names the byte offset in the run-length data, how many rows up the move goes, the row it starts from and the picture's height. A file that is not a BMP at all keeps the bare message, since there is nothing specific to say. Other expectations built on the old bare text need updating: the pictures page box, the palette fit case for a cut-short 24-bit BMP, and the header check that refuses 257 colours at 8 bits.

Edge cases I want covered include a run or literal that overruns by a pixel or a few. They also include a move past the row's end followed by a run on that row, which must draw nothing. A run to the row's end, then a move to the last row, then an end marker should be accepted. The accepted cases should check that exactly the 41 bottom-row pixels carry index 5 and every other pixel is 0, so nothing leaks into the next row. The refused cases should check the prefix and the colon. One case should pin the full text of the past-the-top message.

Finally, an end-to-end test will save each of the nine standard pictures and rewrite each through ImageMagick's convert as BMP3. It will confirm that byte 30 marks run-length compression, then require acceptance with identical pixels. When convert is not installed, the test skips rather than fails.